The processor's load bookkeeping has outgrown it. The requested and loaded paths, the generations, a host restore kept while its load is pending or after it fails, the records saved while a load may have changed the engine, and the failure state all share one mutex with the instrument library. That lock is taken together with the engine's structure lock, and the rules about what a save returns and which request wins are hard to follow or test. The library lock should never be held together with any other lock. Request ordering and save answers should be checkable without a real editor or disk, and behaviour must stay the same.

Today libraryMutex guards two unrelated things. One is the library: instrumentFiles, instrumentNames, the vendor and instrumentsFolder. The other is all the load bookkeeping: currentInstrumentPath, requestedInstrumentPath, failedInstrumentPath, loadedVendorName, heldState with its token and generation, lastRestoreToken, engineHoldsLoaded, loadedInstrumentLost and loadedRecords. CLoadGenerations decides whether a load is pending. requestLoad, resolveRequest and wantsLoad decide what a request does. The job CTVXLoadJob carries a generation and a restore token back into runLoadJob, and CTVXStateJob carries a restore token into runStateJob. getStateInformation takes libraryMutex to try appendStateWithoutEngine, then takes the structure lock and libraryMutex again and repeats the choice. So the library lock nests under the structure lock, and the decision logic is spread across the processor and its files.

The cause is that these decisions live on the processor. They can only be exercised through a whole processor with an engine, and the lock that protects them is the same one scans and name lookups use. The rescan even has to compare against currentInstrumentPath under that lock to fix up currentInstrumentIndex so that next and previous keep working.

I could split the mutex and leave the fields on the class. That would leave the logic tangled with the engine code and just as hard to test. Instead I'll move all of it into one object, loadRequests. It has its own lock and keeps the order of requests, the requested and loaded paths, the kept host restore and what saves return. The processor feeds it a JobMaker from makeJobs, whose load and state functions wrap a LoadJob or StateJob into a loader pool job that calls runLoadJob or runStateJob. Resetting loadProgressFraction moves into the load maker, so it happens exactly when a load is queued. The lock order becomes simple: the structure lock goes before the requests lock, and libraryMutex is never held with another lock. getStateInformation first asks saveWithoutEngine. Otherwise it takes the structure lock and calls save, passing appendEngineRecords as the callback, so the choice is made again inside one lock. The scan builds the list of full paths outside the lock and hands it over with setPrograms, and the current index is worked out there.

The edge cases have to survive the move. A restore whose path is relative or starts with '~' is kept and saved unchanged but never loaded, and only a later request replaces it. A repeated click on the last requested path does nothing, even after it failed. A host restore of a path whose load failed retries once nothing is pending. During the first load, saves report the requested path. While a load may have changed the engine, saves return the loaded path with loadedRecords. A newer request makes an older job skip. getCurrentProgram must keep giving the project's instrument for the whole restore, because VST3 hosts read it twice. applySavedState now takes a const reference and runs with the job holding the structure lock.

Other things follow. postWaitCursor becomes a virtual showWaitCursor, so tests can watch it without the message thread. fileReadHookForTesting lets a test stall a load after the engine has read the file and before the load takes effect. loadFailedAtOnce covers requests refused before any job runs. Where loadedVendorName's role goes still needs a look, as do the remaining callers of currentInstrumentIndex and of the old fields in the editor code.

Tests should use the hook to stall a load while saves and restores arrive. A save must return a held restore's block unchanged, and the pre-load records while the engine is in flux. A newer request made mid-load must win, an unloadable restore must never queue a load, and a rescan must keep next and previous pointing at the loaded instrument.